The bitmap reader refuses files whose headers are merely implausible. A 12-byte or 56-byte info header is rejected as "has a bitmap header of N bytes; one of 40, 108 or 124 bytes is needed". A pixel offset that points past the end is reported as a short file. Yet such files often still hold a perfectly ordinary picture starting at byte 54. Such headers should be ignored and the pixels read from byte 54, as bitmaps always were, from memory and from a file alike. Files that really are too short for their pixels must still be refused.

Today the reader takes the info header size at byte 14 and the pixel offset at byte 10 at face value. A size other than 40, 108 or 124 is refused outright with a message naming those three sizes. An offset that leaves no room for the rows makes the file look shorter than its pixels, so it is refused with the "shorter" reason. The test for refusals pins both behaviours: the 12-byte and 56-byte header cases and an "offset past the end" case that sets the offset to 0xFFFFFFF0 on an otherwise complete file.

The trouble is that these fields describe a layout the file cannot actually have. A 4 x 4, 24-bit image from MakeBitmap is 54 bytes of headers plus four padded 12-byte rows. When the header size is 0xFFFFFFFF, or 124 in a file whose real header is 40 bytes, or the offset is 55 so the last row would need one byte more than the file holds, there is no reading that honours the field. Refusing the file throws away a picture that is plainly there at byte 54. So I want the reader to treat an impossible header as absent: if the announced layout does not fit, it falls back to the plain layout and reads the rows from byte 54. Another option is to keep refusing and just improve the message, but that still leaves readable files unread.

The fallback must not swallow real truncation. If the file is too short even for the plain layout, it is still refused as shorter. That is why the "offset past the end" refusal case becomes one that also drops the last byte: with the bogus offset and one byte missing, neither layout fits. The "124-byte header, file too short" case, resized to 100 bytes, stays a refusal for the same reason. So do "one byte short", "header only", "half a header" and the bit-depth and compression refusals, which are about the pixel format rather than the layout. FollowsTheFilesOwnLayout already covers files whose own header size and offset are valid, and those must keep being honoured.

The file path needs the same treatment. ReadBitmapFile may go through ParseBitmap or may read the header and seek to the offset itself; I still need to check which. If it seeks on its own, the same fit check has to be applied there, otherwise memory and disk would disagree on exactly these files. The 12 and 56 refusal messages disappear from the refusal table, and nothing else should produce the "one of 40, 108 or 124 bytes" text for a file that fits the plain layout.

The new test parses a good bitmap once to get the plain rows. It then spoils one field per case: header size 12, 56, 0xFFFFFFFF and 124, and offset 0xFFFFFFF0 and 55. For each, it asserts that ParseBitmap succeeds, printing the reason if it fails, and that rows24 equals the plain rows. It then writes the spoiled bytes to a temporary file, reads that file with ReadBitmapFile and expects the same rows. The 55 case matters most: it is the boundary where the announced layout is off by exactly one byte, and it shows the check is exact rather than merely generous.

I use SCOPED_TRACE with a short description per case so a failure names the header that broke. Cases are std::function spoilers on a copy of the good file, matching the existing refusal table. One temporary path is reused and removed at the end.